The batch fitter can overwrite its own inputs. If the summary path names one of the input files, or a link to one, or if one input's echo or curve file is another input (for example fitting both a.txt and a.echo), the run silently destroys data. Also, a summary that cannot be created, such as one in a missing folder, is only discovered after every fit has run. Before any fit starts, the run should refuse outputs that collide with inputs, with a clear message and exit code 2, and should report an unwritable summary.

Today RunFitterBatch expands the inputs and decides whether this is a single run. When it is not, it hands off to FitManyFiles, which works out the echo and curve names with OutputFilesOf, creates the output folder and starts fitting. Nothing compares those names, or the summary path, with the inputs. The summary is only written at the end. In the single case that happens after FitFile returns, and FitManyFiles probably does the same. So a bad summary path wastes the whole run, and a summary or derived file that names an input overwrites it.

I want the checks to run before any fit, in one place that covers both the single and the many-file paths. So I will compute the outputs in RunFitterBatch. In the single case they are an empty vector, because the single run uses fixed names that the loader checks itself. In the other case they come from OutputFilesOf. I will pass them into FitManyFiles rather than having it derive them again. A small PrepareOutputs then does three things in order. It gathers every written path with WrittenFiles, meaning each echo and curve path plus the summary if one is given, and passes that list to RefuseOutputsOverInputs. It then creates outDir. Finally it calls CheckOutputCanStart on the summary. Folder creation moves out of FitManyFiles into this function, so a refused run creates no folder and a summary inside outDir can be checked once that folder exists. The export command gets the same treatment, with the same refusal helper and the same start check, so the two front ends behave alike.

Several edge cases matter. Collisions must be found through different spellings and through links: a summary named link.csv that points to x.txt must be refused. I expect RefuseOutputsOverInputs to compare resolved files, not strings, and that needs a look. A folder input such as d expands to d/decay.txt, and that expanded path is what the check has to see. When --out d is given, d/x.curve as an input collides with the curve file of x.txt.

For errors, EOutputIsInput gets its own catch that prints the "quelfit: " prefix and returns 2, the same code as usage errors, since the arguments are at fault. A summary that cannot start falls through to the generic std::exception handler, which gives exit code 1.

Tests should pin down several things for each colliding case: exit code 2, empty stdout, one exact error line ending in "of this run; give the output another name", every input byte-identical afterwards, and no echo, curve or summary file left behind. For an unwritable summary under nodir/, both the single and the multi-file runs should exit 1 with "Cannot write nodir/s.csv: No such file or directory" and produce no fit output at all.